Each map selection window is found by its old form name (for example "TFormMapaFolhaVenc"). The command table, though, names its windows with a different set of free-text ids, such as "FolhaVencimentos". So nothing reliable links a menu command to the map window it should open, and a typo on either side goes unnoticed until run time. I want each map window tied to the same typed window identity that its command uses, so the compiler checks the link. The dialog's controls should stop being public fields, but tests must still be able to reach them by name.

Today every `MapWindowSetup` carries an `objectName` and a title, plus captions, layouts and feature flags. `FindMapWindowSetup` scans `MapWindowSetups()` and compares that string. The command table in another file declares windows through `window(command, caption, id, ...)` with a `const char*` id like "MapaContabilidade". That id has no textual relation to "TFormMapaContab", so whatever joins a command to its map setup must rely on a hand-kept mapping or on luck. The real problem is that identity is carried by strings with two unrelated spellings.

My fix is to give the setup a typed `window` field defaulting to `WindowId::None`. I assign it in each setup in `MakeSetups()`, and `FindMapWindowSetup` takes a `WindowId` and compares on that. The command table's `window()` helper switches its id parameter to the same type, so a command and its map share one enum value. I keep `objectName` on the setup, because the dialog still uses it as its own Qt object name and the tests assert it. I rejected two alternatives. One was to rename the command string ids to match the form names. The other was to add a string-to-string table. Both keep the typo risk and the lookup still fails silently.

Every setup must get a value. A forgotten one keeps the `None` default, and a lookup for `None` would then match whichever setup forgot it first. Callers should never ask for `None`. Any existing caller that passes a string to `FindMapWindowSetup` needs a look and must now pass the command's window identity. Some commands, such as `SocialSecurityMap` or `InsuranceMap`, have no map setup assigned here. For those the lookup returns `nullptr`, and callers probably already handle that, but it is worth checking.

The second part concerns the widget pointers on `MapSelectionWindow`: `DataInicio`, `FuncInicio`, `ComboCodigo`, `BtnImprimir` and the rest. They are public today, and the tests poke them directly. I move them to the private section so outside code cannot reach into the dialog. To keep the controls testable, each one gets a Qt object name equal to its member name when it is created. Tests can then use `findChild` with that name, and a null result still means the control does not exist for this setup. `ComboCodigo` is created in both the bank branch and the union branch. It gets the same name in each, which is fine because the branches are exclusive. `Tipos` stays public since it is a vector of radio buttons without individual names, and `lastSelection()` stays accessible. The header also needs the include for the window identity type.

The existing test loop over every setup and layout has to switch from member access to `findChild` with the matching widget type. That means `QSpinBox` for the employee range, `QComboBox` for the code, `QCheckBox` for the summary, `QPushButton` for print and `tavernix::ui::DateField` for the start date. Its checks should behave exactly as before: a window that has the employee range records 2 to 15, one with the summary check sets `summary`, one with the code combo records a code above zero, and a month-proposal period window starts on the first of the run month.

A test should also pin down that every command whose window has a map setup finds it through the typed lookup. It should check that no setup is left with `None`, and that each found setup still reports its expected `objectName`.